When a site profile is saved with "Save password" unchecked, the password field is left empty, but a password typed into the server address (for example `scheme://user:pw@host`) is still written to the profile file as typed. Saving without the password should keep it out of the stored address too.

Right now `FrmConnect::Command1_Click` writes `adresa` straight from `m_txtServer`. The "Save password" checkbox only decides whether `pass` gets the password field. So a credential embedded in the address lands in the file whatever the checkbox says. I want a helper next to `ParseServerField` that removes just the ":password" part of the authority, and to call it only when `m_check2` is unchecked. I cut the span in place instead of rebuilding the address from the parsed fields, so the rest stays exactly as typed: brackets, port, path and percent-escapes.

To decide whether there is a password at all, I use `ParseServerField`, so both places agree. Text without a scheme is a host name and stays unchanged. The userinfo ends at the last '@' before any '/', '?' or '#', so "a:b:c@d@host" becomes "a@host". An empty user keeps its '@'. Tests should pin these cases, and the dialog test should save "ftp://me:pw@…" and expect "ftp://me@…" on disk.